Several test files build synthetic panel touch events by hand, and each does it slightly differently: different point states, a different device, a different combined state. Screenshot output paths are also worked out separately in more than one test. Touch tests should produce the same kind of events everywhere, so that behaviour seen in one test carries over to the others and fixes only have to be made once.

In this test, `Send` builds one `QTouchEvent` with a point per panel position, setting both screen and local position. Every point is Pressed on `TouchBegin` and Released on `TouchEnd`. Otherwise a point is Released if its index equals `released` and Moved if not. The states are ORed together, no device is passed, and the event goes to `g_app->notify`. The screens test has its own `Touch`, which does something close but different. It picks one state per event type, ignores per-point release, passes a `QTest::createTouchDevice()` device, and uses only the first point's state as the event state. Those differences mean the two suites are not really driving the touch handler the same way.

I want one shared builder that takes the receiver, type, positions, a released index where -1 means none, and an optional device. I choose it over copying one version into the other because it keeps both the per-point release here and the device the screens test needs. `Send` then only clears `types`, sends through the helper, and returns the first received type or -1, so its contract stays as it is. The builder has to reproduce the old state rules exactly, including `TouchEnd` overriding `released`. The existing receiver assertions should still pass unchanged, which pins that down. The screenshot-path helper is being shared the same way in the other tests.